The `eval` command only understands hold'em and short deck. Its help offers `--game holdem|shortdeck`, and the top-level usage line says it takes "5, 6 or 7 cards". To value an Omaha hand you have to switch to the separate `omaha` command with its `--hole`/`--board` flags, and five-card Omaha cannot be valued from `eval` at all.

`eval` should also accept `--game omaha` (4 hole cards then 5 board cards) and `--game omaha5` (5 hole cards then 5 board cards). These games use the two-hole-plus-three-board rule. The help should say so and give an example, so users can value any supported game the same way.

Today the summary line for `eval` in `kUsage` reads "value and category of 5, 6 or 7 cards". That no longer fits once Omaha games take 9 or 10 cards, so I'll make it game-neutral: "value and category of a hand", and mention `[--game G]` there. In the `kCommands` entry for `eval`, the usage line lists only `holdem|shortdeck`, followed by the short-deck paragraph and its example. I'll extend the list to `holdem|shortdeck|omaha|omaha5`. I'll also add a paragraph after the short-deck one saying that Omaha takes 4 hole cards and then 5 board cards, and five-card Omaha takes 5 then 5. Both use two hole cards with three board cards. The paragraph ends with an `omaha5` example in the concatenated-card form, using one hole block and one board block.

I'm keeping `eval` positional rather than borrowing the `omaha` command's `--hole`/`--board` flags. Every other `eval` call is just a card list plus `--game`, and order alone splits hole from board, since the count is fixed per game. The `omaha` command stays as it is because it also reports the eight-or-better low, which `eval` does not. The help text is only half of this. `cli::run_eval` in its own file probably still rejects anything but holdem and shortdeck, so it needs a look. It has to parse the two new game names, demand exactly 9 or 10 cards for them, and route to the Omaha high evaluators. The reported value range may also differ per game, so it is worth checking which worst-hand constant applies.

The edge cases are the wrong card count for the chosen game, duplicate cards across the hole and board, and `--game` placed before or after the cards. Tests should cover these. An `omaha5` eval with the help's example cards should succeed and report a category. Nine cards under `omaha5`, or ten under `omaha`, should be refused. The `eval` help text should list `omaha` and `omaha5`.